Find Next in the search and replace windows stops when it reaches the end of the document (or the start, searching upward), even though earlier matches exist. It should continue from the other end, like common editors do, and tell the user it has wrapped around.

Right now TextSearch::findNext runs one document()->find from the editor's cursor with the given flags. If that returns a null cursor, it returns false and the cursor stays where it is. The caller then shows the not-found or completion message, even when earlier matches exist behind the cursor. I want an optional bool *wrapped out-parameter, defaulting to nullptr, so callers that don't care keep today's behaviour. When it is given and the first search misses, I put a fresh cursor at the document's Start, or at End when FindBackward is set, and search again with the same flags. I set *wrapped only when that second search hits, and I clear it at entry so a real "no hit" reads as not wrapped. Wrapping inside TextSearch keeps the editor's own selection handling and case flags, so I don't reimplement matching.

The two slots in MainWindow need to pass &wrapped and choose between the not-found, wrapped and hide-completion messages. The search window also needs a direction-aware wrapped notice. Tests should cover several cases. Going down past the last hit should return to offset 0 with the wrapped message. With a single case-sensitive match, it should reselect that same match. Starting from the end should wrap immediately. Going up should wrap to the last hit. Absent text should still report completion.